Printing the error protocol currently goes through the GUI printer class. When the machine has no printer at all, that printer is simply reported as not valid and nothing comes out, so the protocol is lost. The protocol should still be produced in that case. It should be offered as a PDF file named after the job, with a message that tells the user why it is being saved as a PDF. A printer name that does not exist should still be reported as invalid.

Today RPTCLASS derives from gui::Printer and draws each page through gui::PrintCanvas. Its page block and the LISTENKOPF/DRUCKERROR helpers take that canvas from printer.canvas(). gui::Printer treats "no printer" as invalid. The old test even expects that a job constructed without a device on a printer-less machine is not valid. The output behaviour lives in the base class, so the protocol class has to move onto a printer that can fall back to PDF. I would rather not patch DRUCKERROR itself.

That printer is report::CanvasPrinter, in platform/report/canvasprinter.h. It keeps the same shape as the old class: the constructor takes jobName and device, with an empty device meaning the default printer. It keeps the printerExpose(PrintCanvas&) loop until false and y counting upwards. Swapping the base is therefore mostly a rename of gui:: to report:: in the header, the constructor initializer and the two helpers. The constructor still uses gui::predefinedFont. The fallback path should be tested for these points: a job without a printer is valid, the suggested file name is "<job>.pdf", and a "Kein Drucker" message mentions the subject. A cancelled file dialog writes nothing and start() returns false. An unknown printer name stays invalid and exposes no page.